When I create a form myself and then hand it to a Session, any timer or worker the form starts while it is being created waits its first interval on the real clock. The session only switches to virtual time later. I need a way to switch the headless platform to virtual time before I create the form, so those first waits are deterministic too. I'd call it as Session::UseVirtualTime().

ManualHeadless() fetches the active HeadlessPlatform and calls SetManualClock(true). Its comment promises that a timer or worker the form starts counts its first wait in virtual time. The Session(host::TCustomForm*) constructor calls ManualHeadless() only in its initializer list, and by then the form already exists. So for a caller-built form the promise does not hold: anything started during construction has already taken a real-clock wait. I'll add a Session::UseVirtualTime() entry point that just calls ManualHeadless(), for callers to run before they read or build a form. I'll also trim the comment so it no longer claims more than the helper can guarantee by itself.

It needs a declaration in the header, probably as a static member since no Session exists yet when it is called. Calling it and then constructing a Session sets the manual clock twice, which should be harmless but is worth confirming in SetManualClock. A test should call UseVirtualTime, create a form whose timer starts during construction, advance virtual time, and check that the timer fires with no real waiting.